The self-liveness check treats a Self as alive whenever any process holds its recorded Claude Code pid. If that pid has been reused by a newer, unrelated process, the Psyche keeps running and keeps paying for pulses for a session that has ended. The check should tell such a stranger apart from the real client.

Today `self_alive` takes the parent pid from the perch info and returns `alive(parent)`, falling back to the listener `pid` and otherwise true. A bare liveness probe cannot tell the recorded Claude Code process from a younger one that has been given the same pid, so an ended Self can look alive forever. The perch-holder and perch-preparation code are moving to a shared judgement, `recorded_client`, which compares the process against a side-file start reading. I want `self_alive` to use that same judgement, not its own start-time comparison, so all callers agree on when a client is gone.

My plan is to read the record with `read_info_json`. With no record I still return true. With a `parent_pid` I return true unless `recorded_client` says `Gone`. An `Unknown`-style result, such as a missing reading, keeps the Psyche alive: wrongly ending a live session is worse than a few extra pulses. Without a parent I keep the injected `alive` check on `pid`. The `alive` callback no longer decides the parent case, so tests that fake it for parents probably need a look. Tests should cover:
- a younger process on the recorded pid, which reads as dead
- a matching start reading, which reads as alive
- a missing reading, which reads as alive
- an ended process, which reads as dead